If a join run is stopped with Ctrl+C or killed while it is still reading its inputs, the output folder may lose the "Joined" workbook from an earlier run, or end up holding something else. Nothing checks this today. The wanted behaviour is that an interrupted or killed join leaves the earlier Joined.xlsx exactly as it was, with no extra files beside it, and that the process exits with the usual signal status. Users rerun joins over existing output and must not lose good results to an aborted attempt.

The CLI tests already cover runs that are interrupted partway through writing, where only whole workbooks and no temporary files should remain. They do not cover the earlier phase, while the join is still reading its inputs. That is where a run could truncate or replace the old Joined.xlsx too early, and a kill at that point would leave it damaged. I want a test that pins this down for both SIGINT and SIGKILL. SIGKILL cannot be handled, so for it the only thing that keeps the old file is not touching it until the new output is complete.

To stop the run at a known point I use a FIFO as the second input. The run blocks opening it for reading until a writer appears. I open the FIFO write-only and non-blocking in a loop. The non-blocking write-only open fails until a reader exists, so success means the run has reached the read. I try 500 times, 10 ms apart, and return -1 if the run never gets there. The writer stays open, so the run stays blocked in the read. At that moment the old file must still read "old". Then I send the signal, wait, close the writer, and expect status 128 + signal, a folder holding only Joined.xlsx, and its contents unchanged.

The test runs each signal in its own pass, resetting the file to "old" first, with SCOPED_TRACE naming the signal. I add the errno-related header to the includes, though the open itself does not need it.